Restoring a backup is not safe enough. The check on a chosen backup only makes sure the file opens, passes SQLite's integrity check and has the seven table names. A copy with missing or extra columns, extra tables or triggers, or one written by a later Velmora is accepted and restored. If the program dies partway through a restore, the store and photos can be left half-swapped with nothing to put them back.

I want three things:
- Such backups are refused with a clear reason, and the user is told that the data and photos stayed as they were.
- A restore that was cut short is undone at the next start, and the status bar says so.
- Rows in the backup that point nowhere are counted in the confirmation question.

Today `checkBackup` first looks for the store file. It then calls `checkStore`, which runs `PRAGMA integrity_check` and makes sure the names of the seven tables are present in `sqlite_master`. `restoreBackup` does the following in order:
- It saves the current data into a "prima del ripristino" folder.
- It copies the backup's store and photos next to the live ones with a ".ripristino" suffix.
- It closes the store.
- It moves the live photos aside to ".prima" and renames the new photos into place.
- It swaps in the store with one `std::rename`.

Every failure is undone in memory, inside the same call. That is the weakness. If the process dies after the photos have moved but before the store rename, or after it, nothing on disk records what was under way. The next start sees a mixed state and does nothing about it.

The checking is also too shallow. Table names say nothing about columns. A table that lost a column, gained one, or was recreated with another shape passes. So do an extra table or a trigger that would fire on our own writes, or a `user_version` or file header from a later release. All of these then break the program after the live data is already gone.

Both fixes need a lot more code: a column-by-column comparison, version checks, an on-disk record of restore steps, and recovery that startup can call. I don't want that to live in the file that writes daily backups. I am moving `checkBackup` and `restoreBackup` into their own module. The tests will reach them through `data/Restore.h`, and `restoreBackup` will return a result with an `error` field rather than a bare string, because it now has more to report.

The restore side still needs to know how a backup folder is laid out. Rather than share `storeName` and `photosName`, this file will export `backupStorePath`, `backupPhotoFolder` and `backupTakenAt`. The last is the old `takenAt`, pulled out of the anonymous namespace, so the namespace is split around it.

`copyPhotos` is plain file copying and belongs with the other file helpers, which is why this file will include `data/Files.h`. It drops `data/Integrity.h`, which was probably only needed for `readOnlyRows` in `checkStore`, now leaving.

A few edge cases matter:
- The "prima del ripristino" folder is still written with `writeBackup`, and it must pass the new, stricter check. Otherwise a restore could not be undone by restoring that folder.
- Recovery at start must work when the crash left no store at all, not just a stale one.
- Its message must name when the interrupted backup was taken, which is why `backupTakenAt` has to be reachable from outside this file.
- `dailyBackup` and `backupRoot` stay where they are, unchanged.

The tests should pin down each refusal reason:
- a dropped table
- a table of another shape, naming the missing columns in order
- a single missing column
- an unknown extra column, table or trigger
- a raised `user_version`
- a newer file-format header

In each case the store and photos must be left untouched, and the dialog must end with "I dati e le foto sono rimasti quelli di prima." For recovery, a step hook can stop a restore at `StoreAside`. The next start should then report a cancelled restore in the status bar and bring back exactly the dump and photo from before. A UI test should also inject dangling rows into a backup and check that they are counted in the question.